The feedback window test that checks the web view's background colour before the page paints is unreliable. It touches GTK settings without making sure GTK is initialised, and it compares colours as floating-point values against hand-computed fractions. Failures are hard to read. It should fail clearly when GTK cannot start, and it should report the expected and actual colour in a readable form.

The test loops over light and dark cases. It sets `gtk-application-prefer-dark-theme` on `gtk_settings_get_default()`, builds the window through the loaded factory, reads the view's colour with `webkit_web_view_get_background_color`, and checks it against a `GdkRGBA` built from values like 0xf5/255.0 using `gdk_rgba_equal`. Exact float equality is fragile: a channel that is rounded or goes through 8-bit storage may not match the computed fraction exactly. Also, nothing in the test makes sure GTK is initialised before it reaches for the default settings, so a headless run may fail in an obscure way.

I'll assert `gtk_init_check(nullptr, nullptr)` right after the factory check, so a missing display fails loudly. I'll store each expected colour as the string the page uses for `--bg`, "rgb(245,246,248)" and "rgb(29,31,35)", and compare it with `EXPECT_STREQ` against `gdk_rgba_to_string` of the shown colour. That form works at 8-bit precision and puts both values in the failure message, so the separate text streaming can be cut down to the light/dark label. Opaque colours format as `rgb(...)` rather than `rgba(...)`, which is why the expected strings have no alpha.